The check list that shows entries for sweeping lists only their names. It gives no sign of how much disk space each entry takes, or how much the currently checked entries would free if deleted. A user picking what to remove has to guess, or look each folder up elsewhere. Each row should show its entry's size in human units. The group header row should show the running total of the checked entries. Sizes should appear as they become known, without blocking the window. Partial or unknown measurements should be marked as such rather than shown as exact.

Today CheckListModel is a thin QAbstractListModel over the core CheckList. It forwards the list's begin/end notices as Qt's reset, insert and remove pairs, and reads each row's text and check state on demand. It holds no per-row state of its own. So there is nowhere to keep a measured size, and a total of checked entries would have to be summed on every paint.

I want the model to own a vector of per-row records, one per row, parallel to the list. Each record holds an optional EntrySize (bytes plus a complete flag) and whether the row is currently counted toward the total. A counted row is one that is checked and not the group header. The total is kept incrementally as a byte sum plus a count of checked rows whose size is unknown or partial. CheckedTotal is then trivially complete only when that count is zero.

Why the counted flag rather than just asking IsChecked? Marks change in several ways: a user toggle, a mark set from code, or a renamed item. Recounting a row by comparing its stored counted state with the live one keeps the total right however the change arrives. Subtraction of the old contribution before adding the new one also makes SetSize on an already-measured row correct. Addition should saturate, since huge trees must not overflow.

The per-row vector must track inserts and removes exactly. The begin notice gives the range, but the vector should be changed at the end notice. So I need to remember the insert and remove ranges between the two calls. A reset clears everything, and removing counted rows must take their contribution out of the total.

Measuring happens in a background sizer owned by the window. Its path i maps to row i + 1 because row 0 is the header. RefreshList must cancel it before rebuilding and restart it afterwards, and the destructor must cancel it too. A SetSizing flag tells the header to show an ellipsis while work is pending. The delegate gains a right-aligned size column read through SizeTextRole. The name is then elided into the remaining width, and the layout has to respect right-to-left direction.

Tests should pin down several things. The total must follow toggles, SetSize on checked and unchecked rows, re-measuring a row, and removing checked rows. The partial marker "≥ " must appear and clear as sizes complete. The header must read empty when nothing is checked and sizing is idle.